A register saved by the program's first layout (version 1) has no TestHistory table, which is correct for that version. Today the missing-schema check treats it as lacking a table, so it is probably misjudged on repair and on copy. It should be recognised as complete for its version, and tests need ready ways to spoil such registers.

The store tests keep their own spoilPageOf helper, a free function that overwrites 64 bytes after the first 8 of a table's or index's root page and checks failures with QVERIFY. The new cases for first-version registers also live in another test file, the copy tests. So the helper belongs on TempRegister next to addUnusedPage. There, QVERIFY has no test to fail, so a missing page, a failed open or a failed seek should call qFatal instead. I also add toFirstVersion, which drops TestHistory and sets user_version to 1. And I add spoilIndexOnly: it uses writable_schema to redeclare ItemsByCase on desc while its entries still hold caseID, damage that only SQLite's full check finds.

Schema's sqlite3* overload of missingPart always checks the tables of kCurrentVersion, so a version-1 register would report "no table TestHistory". That overload goes. The Sql::Connection overload is documented to judge by the recorded version, and that still needs verifying. Tests should pin that repair keeps user_version 1 and yields a sound store. They should also pin that copying a version-1 register, even when TestHistory is named, leaves it absent on the device.